The cardhold-db command-line tool can inspect, edit and generate an address book, but it cannot exchange contacts with other programs. Moving entries from a phone or web address book means retyping them, and nothing can be taken out again either. I want an `import` command that adds the contacts in vCard and CSV files to the book in a folder, creating the book if there is none. I also want an `export` command that writes all entries, or only named ones, to a .vcf file (vCard 3.0 or 4.0) or a .csv file. Both commands should print a short report and exit non-zero when nothing could be read or written.

Today main() dispatches check-style commands, the edit commands (add, rename, set-memo, delete) and generate. Anything else becomes a UsageError, which prints one line to stderr. The usage text lists only those commands. The contact-file logic (parsing vCard and CSV, mapping to entries, counting what was added, already there, renamed, changed or skipped) belongs in a separate store module that I will include as contacts_exchange.h. This file only parses arguments, prints the report, and turns the report into an exit code. That keeps it consistent with the existing thin command functions like commandGenerate.

commandImport needs a folder and at least one file. Fewer than two arguments is a usage error. The folder goes in as a plain fs::path and does not go through folderOf, because import has to create the book when none exists. I print report.text() through visible(), as other output does, and return 1 when report.failed(). So one unreadable file among several still prints the counts for the rest, and the exit code signals the failure. That is what the test pins down with a missing.vcf next to a good file.

For export, the flag parsing needs care. `--names` takes a variable list. The simplest unambiguous rule is that every argument after `--names` is a name, even one that looks like `--vcard4`, so flags must come before it. Before that point, `--vcard4` sets the version and anything else is positional. I require exactly two positionals. I reject an extension other than .vcf or .csv up front as a usage error (exit 2), via store::contactFileFormat, rather than letting the exporter fail later with exit 1. The book is opened with folderOf like other commands that expect an existing book. Names that match nothing are reported in the text, and an export that writes nothing returns 1.

The usage text gains both commands and a note on the exit-1 rule. The xbase side probably needs codePageCharsetName so the exporter can label text by code page; that still needs a look in the store code. The tests should cover importing into a fresh nested folder, the first report line, re-importing counted as already there, the missing-file message, the exact export report with a missing name, VERSION:4.0 in the output, exit 1 when nothing matches, exit 2 for a bad extension, and exit 1 when importing an unreadable file.